When a command produces a comparison, the comparison panel opens after the result has been drawn. The window then makes room for the panel, and doing so clears the canvas, so the drawing just produced disappears. The panel should open first, and the drawing should stay visible alongside it.

Today ApplyOutcome returns early with the refusal text when there is a refusal. Otherwise it draws, restores the curve and surface snapshots when the result is not kept, and shows the summary on the status line. Only at the very end does it call ShowComparison. On the Qt side, ShowComparison now creates a dock widget and adds it to the main window on first use. Adding the dock changes the canvas layout, and by the time that happens the canvas has already been painted, so the wipe comes after the drawing. The comment I am adding states that constraint.

The fix is ordering only. I move the ShowComparison call to just after the refusal check and before any drawing, snapshots or restores. An alternative would be to force a redraw after the panel appears, but that means drawing twice, and a restore that follows the drawing would already have tidied the model. A refusal still shows no comparison, and an outcome with no comparison behaves as before. A test should check that a comparison outcome calls ShowComparison before any drawing call on the platform, and that a refusal never calls it.